Tests read and clear one process-wide debug log through framework::System. That couples them through shared state: any test has to wipe the log first, and lines from other code can leak into what it checks. Each test should see only the debug lines written while it runs, with no global reset needed.

Right now TraceTest::SetUp calls framework::System::clear_debug_log(), and DebugLines() is a static helper returning framework::System::debug_log_lines(). EachParseReportsEveryRegionListedSoFar parses the reply once, wipes that global log, parses again, and expects the header "4 MemoryRegions" plus the two region lines, then the same two region lines a second time. Other fixtures, such as the device-link, app-run, msgbox and plug-in host tests, use the same global calls. So all of them rely on one shared buffer and must remember to reset it.

I'm moving to a per-test capture object, testsupport::DebugLogCapture, which the fixture holds as a member named debug_log. DebugLines() becomes a const member that reads debug_log.lines(). I'm not keeping a global clear with fresh wrappers, because an owned object scopes the capture to the test by construction. The mid-test reset here becomes debug_log.clear(). The expected lines have to stay the same, so clear() must reset the capture the way the global clear did.